Several animation tests save a controller to a record and load it back, but the objects they save are still wired into a larger scene. The skin test's bones are children of a scene root. The IK test saves a controller whose chain is part of a built scene. The skeleton in the listing test holds a reference to itself. A stream record should carry only the object and its own links. These tests should save objects that stand alone, and a skeleton needs a way to drop its bone controllers.

Today the skin test builds a TwoBoneMesh and saves the SkinController straight away. Its bones are still children of scene.root. Following the bones' parent links would pull the whole scene into the record, where the intent is that only the skin's raw links to its bones are stored. The IK test saves idle.ik and expects a chain length of 4. Those chain nodes also sit inside a scene, so the record drags in far more than the controller. The fix I prefer is to make each saved object self-contained inside the test. Loosening serialization so it stops following parent links would change the format for every caller.

For the skin test, I detach bone0 and bone1 from scene.root before saving and assert each DetachChild returns kSuccess. For IK, I build a separate inactive IKController with three parentless SceneNodes and check that AddChainNode(nullptr) gives kInvalidArgument. After the round trip I check the chain length is 3, GetChainNode(2) is non-null, and IsActive is false. That pins down the count, the links, and the active flag without any scene.

The skeleton test ends up with a skeleton whose bone-controller list refers back to itself, which probably keeps it alive in a reference cycle after the test. I'll add ClearBoneControllers to SkeletonAnimationController as an inline wrapper over m_boneControllers.Clear(). I call it once the Update/Reset checks finish, before the plain controller is built. Other tests that save scene-attached nodes may have the same problem and still need a look.